The generate command builds all of its start-up state by itself: the drive map, the registry (default or exported), the install and data directories, the starting command set, and the parsing of the options that control them (--drive, --install-dir, --data-dir, --registry, --project). Another front end, the interactive wizard, needs exactly the same state. Today it would have to copy all of this, and the copies would drift apart. These options, their error messages and their warnings should behave the same way in every entry point. The generate command's output should not change.

Right now RunGenerate and its ParseOptions do all the session work inline. ParseOptions checks for --drive, --install-dir, --data-dir, --registry and --project next to the generate-only options --set, --sdk-release and --no-launch. After parsing, RunGenerate works out the data directory: the explicit --data-dir, or else the program directory if IsWritableDirectory says it is writable, or else UserConfigDirectory. It builds the standard commands and default menus by hand. Later it calls ChooseDrives, wraps the result in a DosDrives over a RealFileSystem, loads an ExportedRegistry or opens the default one, and picks install_dir. None of this is specific to generating. It is what any front end needs before it can show the wizard's state.

I'll move that work into a driver/session module. It will have a SessionOptions struct with its own ParseSessionOption. Generate's parser calls ParseSessionOption first on each argument and continues if it was consumed. Anything it does not recognise falls through to --set and the other generate options, and from there to the "unknown option" error. ParseSessionOption needs its own value lambda, so the "needs a value" message stays the same. The --registry existence check stays at parse time, with its current message. UsageError leaves this file and probably ends up declared in the session header, since the session parser throws it too. I need to check that nothing else relied on the local definition. The unistd.h include and IsWritableDirectory move along with it.

For the runtime state, OpenSession returns a Session that owns the filesystem, the DosDrives, the registry, the chosen drives, install_dir and data_dir. It also collects warnings instead of writing to a stream. I want the warnings returned as strings rather than having the session print them, because the wizard will show them differently from the CLI. Generate will prefix each one with "kelvad generate: warning: " and print it after the "Drive C: is the directory" line. That keeps the old order, since the registry warning came after that line before as well. The text "registry not read: " moves into the session, so the final line stays the same. StartupCommands replaces the three-line command setup.

The Session owns the filesystem that DosDrives refers to, so it has to stay in one place. That is why OpenSession hands back a unique_ptr rather than a value. In RunGenerate I'll bind a DosDrives reference and a raw Registry pointer to it. The session lives for the whole second try block, which is longer than the BuildContext that holds those pointers. registry.get() calls become plain registry. The data directory is computed twice, once in the parse block for the cmdlist.dat path and once inside OpenSession. Both go through DataDirectory with the same inputs, so they should agree, unless the program directory's writability changes in between. That is unlikely and harmless.

Generate's first try block still makes its own RealFileSystem to load the project description and command list. I'll leave that alone. Every project_file reference now goes through options.session, including the prefix on rethrown DescriptionError messages.

Tests should pin down the unchanged behaviour. Each session option should still be accepted by generate, and the --drive and --registry errors and "needs a value" should keep their exact text. An unknown option should still be rejected. Without --data-dir, the data directory should fall back to the program directory or the user config directory. A bad default registry should still produce the same warning line. ParseSessionOption should also be tested directly: it should return false and leave the index alone for an argument it does not know.